Printing a sheet currently runs on the GUI thread against the dialog's live Printer object. While the printing server takes its time, the window freezes. The job also changes the shared printer's orientation and copies as a side effect. I want the print to run in the background so the dialog stays responsive. The job should take its printer and settings for that one job only, including quality and a document title. Quitting the program must not wait for a slow print server.

Today printSheet takes a Printer reference and a PhotoSheetSource with callbacks. It sets the orientation on the printer and parses the copies text through copiesFromText, setting copies only when the text asked for it. It calls the crop and frame callbacks, draws each laid-out place with drawPicture, and ends with endDocument. All of this touches objects owned by the GUI, so it cannot leave the main thread. It also leaves orientation and copies set on the printer for later jobs. currentPaper likewise reads the device name from the Printer.

My plan is to have the job take only values plus the PrinterSystem. PrintChoices will carry the printer name, the orientation, an integer copies count, the quality and a title. A small struct will hold the already-fetched crop and frame twips. printSheet then builds a PrintDocument and submits it through the system. The system is the one shared thing, and probably its bounded wrapper serialises and limits the calls. The dialog will parse the copies text and fetch the photo before starting, while still on the GUI thread. startPrintSheet runs printSheet on a thread pool that is never destroyed, so exit does not block, and returns a QFuture that the dialog watches.

A few edge cases need care. Copies above MaxCopies are still refused. A missing photo is still refused. An empty printer name now fails with NoPrinter, but only after the layout checks. A quality the printer does not support is left unset rather than refused, because it may have been chosen for another printer earlier. Tests should cover these refusals, the copies sent, and the quality being dropped when it is unsupported. They should also check that the future delivers the failure or success.